Printing is wired into the windows through global state. The clearance note, E1 and E2 windows get their print commands from a registration call that sets static hooks. The print dialog's PDF flag is a free global variable. Tests must remember to register the hooks and then clear them, and any window opened anywhere shares one set of hooks. I want each window to receive its print operations when it is built, and the PDF flag to belong to the dialog it describes. That way tests and callers stay independent of hidden global setup.

Today `RegisterPrintOperations` installs static callbacks on the window classes. These are `TfiEka::SetPrintOperation`, `TfiE1::SetFormPrint`, `TfiE1::SetCarsPrint` and `TfiE2::SetPrint`, and any window constructed later picks them up. `DefaultShellWindows` calls it once, and several tests call it again and sometimes reset the hooks in a teardown. The E2 hook even reads the record through the static `TfiE2::Record()`. Separately, `PdfMode` is a namespace-level bool. `TfiPrnParams` resets it in its constructor, and the print-dialog tests check the global rather than the dialog.

I'll replace the registration with a function that returns a value holding the four operations, `MakePrintOperations`. Each window constructor takes that value. The shell builds it once and captures it in the lambdas for new and opened E1/E2 windows and for fast entry. The shell's lambdas and the constructors of the windows being opened change to match. Passing the operations in is simpler than keeping the static setters and making them reset cleanly, because there is nothing left to leak between tests. The E2 operation then uses `window.Record()`. I'm making `PdfMode` a public member of `TfiPrnParams`, initialised to false, and dropping the reset in the constructor. Code that still reads the old global probably needs a look.

In this file the assertions move to `d.PdfMode` and `dialog->PdfMode`. The E1 print test builds its window with `MakePrintOperations()` and no longer registers anything first. The tests should still pin down three things. First, the flag is false once a PDF request finishes, including when the PDF file is held by another program. Second, the next print after that goes to paper. Third, a window built with the operations has its print command enabled and opens the dialog for what it shows.